The view's mouse tests are spread over more separate cases than the behaviour needs. Several cover one feature from two sides: wheel zoom and half-notch accumulation, the context menu's entries and choosing "Abstandsmarkierung" from it. Each pays for its own fixture setup, and the scenarios that belong together are hard to read as one story. Related cases should be folded into one test per feature, with repetitive setup written more compactly. Every expectation that is checked today must still be checked, and each merged test must still report clearly which step failed.

Right now ViewMouse has a separate HalfNotchesAddUpToOneWheelStep test at the end of the suite. It sends two QWheelEvents with a delta of 60 and checks that zoomPercent stays at 100 after the first and reaches 115 after the second. WheelZoomsAroundTheCursorAndSnaps tests the same wheel handling from a fresh sheet. ChoosingDistanceFromTheMenuMarksAtThePoint likewise repeats what ContextMenuOffersTheModesOfTheDisplayType starts: it builds a context menu and works with its actions. The print and animation test files are being tidied the same way, so I want this file to follow suit.

For the wheel, I put the half-notch steps at the top of WheelZoomsAroundTheCursorAndSnaps, before it calls setZoomPercent(300). At that point the sheet is still at the fixture's default zoom, which is what the old test relied on to expect 100 and then 115. Because the test then sets the zoom explicitly, the rest of its expectations should not depend on what the wheel did first. The one thing I need to think about is whether a leftover partial notch could carry into the later wheel events. Two halves make exactly one step, so the accumulator should probably be back at zero. I'll still glance at the view's wheel handling to confirm that a full step empties it.

The context menu merge is less trivial. The first half switches the display type to 5 and sets the station-info mouse mode. The distance part used to run on the default display type, so I save Sheet().displayType() at the start of the test and restore it before the second menu. At(2) presumably maps a record to its drawn screen position, which depends on the current projection, so I call Draw() after restoring the type. Otherwise the point may be stale from the camera view. Choosing action 5 still has to switch to kMouseModeMark and mark records[2]. The earlier SetMouseMode call should not matter, since the menu action sets the mode itself. I rename the test so the name says it also marks at the menu's point, and the comment states that step.

In the drag and camera tests, the three setters each go on one line joined by the comma operator, matching the style in the animation tests. The effect is unchanged because the calls still run left to right. The azimuth and inclination checks become one comparison of two std::arrays. That is exact equality rather than EXPECT_DOUBLE_EQ's small tolerance. A drag of 30 horizontally and 10 vertically added to 10 and -25 should come out exactly as 40.0 and -15.0 in double arithmetic. If the projection code scales the pixel delta through a non-integral factor, though, this check could become brittle. I'll keep it only if it holds exactly, and otherwise return to near-equality.

Nothing outside the tests changes. No production behaviour is touched, and the fixture helpers (Port, Sheet, Draw, At, Click) stay as they are. Removing the two standalone tests leaves the namespace closing right after the camera test.

Each merged test must keep every assertion its parts had. That covers zoom at 100 and then 115 from half notches, the menu's checked and enabled state for display type 5 along with its first entry's text, the mark mode, and the marked record after choosing the distance entry. The second half starting from the plan display type is what keeps that step as strict as the old standalone test.